Every undo and redo step keeps a full copy of the design: the unit name, class, figures, boxes, every option, move and weapon row, and both tick lists. With a large design, say 10,000 rows, each small edit, such as retyping the name or toggling one row, copies all of it again. Memory grows with the size of the design times the number of steps.

Each step should keep only what it actually changed, so a one-row edit costs about one row. Undo and redo, document boundaries, and the modified flag must behave exactly as they do now.

Today `DesignHistory::Record` pushes the whole `before` state onto `undo_` and clears `redo_`. `Move` captures the current design, pushes that whole state onto the other stack, and restores the stored one with `RestoreDesign`. `BeginDocument` records the same way and then starts a new `Document`. So every `Step` holds a complete `DesignState`, and the cost of a step is set by the size of the lists rather than the size of the edit.

I'll make a step hold a change instead of a state. `ChangeBetween(from, to)` keeps the small parts of `to` whole: name, class, figures, boxes, the overloaded flag and the lists-enabled flag. For each of the five vectors it keeps a splice. To build the splice, I skip the common head, then skip the common tail within what remains, and keep the offset, the count of `from` items in the middle, and the `to` items that replace them. `Applied` erases that span and inserts the replacement. I bound the tail loop by `size - head` on both sides so the head and tail never overlap. Identical lists then give an empty splice at the end, and equal runs like [a,a] to [a] still come out with a count of one and no items. This generic prefix and suffix diff stays oblivious to which command ran. The other route would be for each command to describe its own inverse, but that touches every command, and a single contiguous splice already covers an edit of one row.

A change only works if it is applied to exactly the state it was computed against. So `Record` and `BeginDocument` must take the `after` state as well, and store `ChangeBetween(after, before)`, which is what turns the present back into the past. In `Move` I capture `now`, compute `then = Applied(now, back)`, push `ChangeBetween(then, now)` onto the other stack, and restore `then`. Redo therefore gets a change that goes forth again. The `Document` pointer moves along as before.

This forces changes in the callers. `ChangeDesign` already captures the state after the command, so it can pass both states. The name burst is harder. At the moment it records at its first key and then keeps changing the name, which would leave the top change computed against a stale state. The burst has to hold its starting state and record only in `EndNameBurst`, and only if the design really differs. While a burst is open, undo must stay enabled even with an empty stack, and redo must be disabled, because the burst will become a step that clears redo. Both the menu and the name box's context menu need that rule. I still need to confirm that the undo and redo handlers end any open burst before they call `Move`. I also need to check that nothing else changes the design between a record and an undo without going through the history. Any such path would make the stored change apply to the wrong base.

Edge cases include empty lists on either side, a pure insert or delete at the front, middle or end, repeated equal items, a change that touches only the small parts, and pointer lists whose rows are distinct objects with the same name. The splice compares pointers, so those rows stay distinct, which is correct.

Tests should cover several things. For many pairs of lists, `Applied(from, ChangeBetween(from, to))` must equal `to`, including the repeated-item and empty cases. A one-row edit in a long list must give a splice with one item. A sequence of undo and redo across a `BeginDocument` must restore each earlier state and file name exactly. Finally, typing a name and then undoing must return to the state before the first key, with redo unavailable while the burst is still open.